Connecting to a database on a remote server, given as "host:/path", fails today whenever the local embedded-engine setup (such as the lock folder) cannot be prepared. That setup only matters for local databases. Remote connections should go ahead regardless, while local databases should still report the failure.

In Connection::open, after building the DPB with dialect and optional role, the code calls prepareEmbeddedEngine() unconditionally before isc_attach_database. When that preparation throws a DbError, for example because a lock folder cannot be created, the whole open aborts. For a database that names a server, the embedded engine's local state does not matter, so the error blocks a connection that would otherwise work.

I'll wrap the call in a try and catch DbError. Inside the catch I check whether database() starts with a server prefix: two or more characters that are not '/', '\' or ':', followed by a colon. Requiring at least two characters keeps a Windows drive letter such as "C:\..." treated as local. If the name has no such prefix, I rethrow, so local behaviour stays the same. I'm not skipping preparation up front, because that might change what is set up for remote cases. Tests should cover three cases: a host path that opens despite a preparation failure, a drive-letter path that still throws, and a plain local path that still throws.